In the character lookup window, the four stroke pictures taken from the code table are shown at whatever size they are stored. They can overflow or misfit their image boxes. They should be scaled to fit each box, the same way the other windows show these pictures.

In lookUpCharacter, each of the four picture boxes first gets Image5's pixmap. Then it gets the raw result of Table1.FieldAsPicture for Pic1 to Pic4. Nothing adapts the stored image to the box, so a large picture probably spills past or is clipped by its label. The typing test window used to do its own inline scaling, with a hard 18 by 18 limit and KeepAspectRatio. HintLookup now takes a box size and passes its pictures through Pictures::fitted. I'd rather use that shared helper here too than copy the inline scaling. A copy would hard-code a size that doesn't match these boxes.

So I include resources/pictures.h and wrap the FieldAsPicture call in Pictures::fitted, passing picture(i)->size(). The box size then drives the fit. Edge cases worth a look: an empty Pic field yields a null pixmap, and fitted probably has to pass that through untouched. A test should check that an oversized stored picture comes back within the box size with its aspect ratio kept, and that a null picture stays null.